Many test files each carry their own private class for making and removing a scratch directory. The copies differ in small ways: some canonicalize the path, some make names differently, some are copyable. Tests should share one scratch-directory helper so they behave the same and the copies stop drifting apart.

This test file defines its own TempDir inside an anonymous namespace. It builds a "dz-paths-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, then stores fs::canonical of the result. The destructor calls remove_all and ignores the error code. The same class shows up with small variations in the settings, setup and data tests, and in the table and NTX fixtures. The list-file and kpw tests do the same work by hand in SetUp and TearDown. I am moving this into one shared helper in support/temp_dir.h under dz::testing.

Here I only need to include that header and bring in dz::testing::TempDir with a using-declaration, so the rest of the file stays the same. Two things in the shared helper still need checking. This file relied on canonical paths, probably so that DUREZEZI_ROOT comparisons resolve symlinked temp locations, so the helper has to canonicalize too. Its default constructor must also work, since this file uses TempDir without a prefix. The existing path tests should pass unchanged.